The public C header gives consumers no way to check at compile time which version of the interface they are building against. The routines' int return values and the result struct's status field are documented only as bare 0 and 1. The header's internal static-assert helper also leaks into every file that includes it, where it can clash with a host's own macro. The header should state its version in a form code can test, name its return and status values, and stop exporting its private helper.

Right now the header defines only NOLVARIS_API, which is default visibility under GCC or Clang, and a NOLVARIS_STATIC_ASSERT helper that picks static_assert for C++. Nothing in it says which release it describes. NativeFormulationResult.status carries the comment "1 solved, 0 rejected", so callers compare against literals. The int-returning routines likewise rely on undocumented 0 and 1. NOLVARIS_STATIC_ASSERT stays defined after the include guard closes, so a host that defines its own macro of that name either collides with it or silently uses ours.

I'll add major, minor and patch macros plus a combined NOLVARIS_VERSION_NUMBER computed as major * 10000 + minor * 100 + patch, so consumers can use a single #if comparison. The version tracks the project version (2.6.0) and not the soname, which should move only with the ABI. The comment will say so, so nobody bumps one thinking it is the other. I'll keep two pairs of names for return and status values, both 0 and 1: NOLVARIS_OK/NOLVARIS_REJECTED for return codes and NOLVARIS_STATUS_SOLVED/NOLVARIS_STATUS_REJECTED for the struct field. They mean different things and could diverge later. The values stay the same, so existing callers using literals keep working. The visibility comment should note that the library is built with hidden visibility on ELF. I'll #undef the assertion macro right before the include guard closes, after its last use.

Tests should pin down two things. First, the version macros must spell the project version string that the build passes in, so the header cannot drift when the project bumps. Second, the number formula must match. A C host source should error at compile time if NOLVARIS_STATIC_ASSERT is still defined after including the header. Callers inside the project that compare status to literals probably should switch to the names; that still needs a look.